The deadline test in TransferTest is flaky. With a 0-second timeout, the test peer can answer at once and beat the client's timer, so the call may succeed when DeadlineExceeded is expected. I want the test to prove reliably that the configured timeout sets the deadline.

DeadlineComesFromTheConfiguredTimeout runs two calls. The first uses a timeout of 0 and expects "DeadlineExceeded" in the message. The second uses a timeout of 1 and measures how long it takes. The 10-second delay on testpeer::Service::kTransfer is set only before the second call, so during the first call the peer answers at once. A 0-second deadline is still a timer that has to fire, and a fast local reply can arrive before it does. That is a race, and the assertion on the first call can fail intermittently.

The fix is to move the SetDelay call to the top of the test, before the first UseConfig. Then both calls are held far past any deadline and released when the client gives up, so only the deadline can end them. I would rather do this than loosen the assertion, because the point of the test is that the deadline ends the call. The delay stays in force for the second call as before. Moving it to the top also means the comment should cover both calls. The timing check on the slow call is unaffected.